When an index database cannot be read at start-up, it is thrown away and built anew, whatever the cause. A read that fails only for the moment (the file is busy, an I/O error, an interrupted statement) therefore wipes every indexed document of that drive. Real damage, meanwhile, can go unnoticed: the start-up check reads only a little of the file, so a broken page elsewhere, such as part of the full-text index, stays hidden and leaves words unfindable for good. Only real damage should lead to a rebuild, and the indexer should find such damage while it is idle.

Today, in `initDrives`, a failing `loadMTimes` clears the times and then calls `createDatabase` and `openDatabase` unconditionally. Any read error counts as damage. The controller already separates the two cases for writes: code 11 marks it damaged and stores the flag, and other errors only lose the one operation. After a failed read, I want `isDamaged()` to say whether the file must be rebuilt. I'll count code 26 (not a database) as damage too. For any other failure, start-up logs that the database "cannot be read now" and skips the drive until the next start. The pass probably needs the same distinction, so that path needs a look as well.

That makes the existing test helper wrong. `dropFilesTable` simulates damage by dropping the table, but "no such table" is neither 11 nor 26. Under the new rule it would count as transient, and `DatabaseRecreatedByThePassForgetsItsDrivesTimes` would stop testing a rebuild. The helper has to break the file for real. I'll make it `garble(file, table)`: it looks up the table's `rootpage` in `sqlite_master`, overwrites that page in the file with 4096 bytes of 0xA5 at offset `(page - 1) * 4096`, and calls `sqlite3_db_release_memory` so the connection's cached copy doesn't hide the damage. The file is opened with `indexDatabaseKey()`, and page reads are checked, so garbage bytes should surface as a corruption error rather than as odd data.

For the transient case I need an error that is clearly not damage. A progress handler that returns non-zero gives SQLITE_INTERRUPT. `armInterrupt` installs a captureless lambda that reads an atomic `interrupt` flag, so the test can switch the failure on around `start()` only. The test writes two documents and sets the extension-changed setting to "1". It then runs the pass while interrupted and checks four things: the controller is not damaged, both paths are still loadable, the log has "cannot be read now", and the setting has become "2". That last check stands for the mark being kept for a later pass instead of being consumed.

For damage the start-up check never touches, a full check at start-up would delay every start. Running it under the controller's mutex would stall the writer. Instead, `verifyStep` checks one table per call with `PRAGMA quick_check` on its own read-only connection. The status thread calls `verifyIdleStep` once per tick while idle, outside the shared status block's scope, so the block isn't held during the check. A round restarts each time the indexer falls idle after work. A database that can't be read now is skipped and checked again next round. `m_statusStop` is passed as the cancel flag so that stopping isn't held up by a long step.

The second test needs a page that initDrives doesn't read. I'll write 300 documents so the full-text tables span real pages, then reset the indexer so everything reaches the file. Next I'll open the file directly, find the root page of `files_dic_content`, and overwrite it the same way. After a fresh `CIndexer` runs `initDrives`, C must still report not damaged, which confirms the start-up check skips that page. Then `start()`, and wait up to 120s for the setting under C's `dbPath()` to read "1". After that, C is damaged and D is not.

Other pieces have to follow. The idle verification needs the `VerifyRound` state in the indexer's header. The controller's header comment has to describe codes 11 and 26 and the meaning of `isDamaged()` after a failed read. A test service stub must implement `markIndexDamaged`, which apparently became part of the service interface.